The list of places where the factory bank is searched is built in two separate spots: once for the `--program` error when no bank is found, and once for the "bank: none found" line in the program listing. These two copies can drift apart, and both messages must always name the same places in the same order.

The usage text is also wrong. It says a render without options starts from the parameters' defaults. In fact, program 0 comes from the factory bank whenever the bank is found.

Right now `placesLookedIn()` exists twice, once in each file's anonymous namespace. Both copies join `VXPluginAudioProcessor::factoryBankCandidates (wrapperType_Undefined)` with ", ". One copy feeds the `RenderError` that `makeProcessor` throws when `--program` is given and no bank file was found. The other feeds the listing's "bank: none found (looked for …)" line. They match today only because they were copied. I want one public function, declared in the header beside `ProcessorPtr` and defined outside the anonymous namespace, that both callers use. I'm not duplicating into a header-only inline helper because the render side already owns the processor setup. While editing the header, I'll check whether `<functional>` is still used there; it probably isn't.

The usage text needs a fix too. Without `--program`, a render starts from program 0. That is the bank's first program when a bank is found, and only otherwise the parameters' defaults. Tests should check that the `--program` error and the listing line name the same places in the same order, and that the help wording matches this behaviour.